The loop check on the analog sheet always forces 4 mA as its first level, even when the output is set to 0..20 mA, which is how the device type comes by default. On such an output the check is testing the wrong point and says nothing about the true bottom of the range. The check's levels should follow the configured range of each analog output, so a 0..20 mA output starts at 0 mA.

Right now a check opened on a freshly created device type drives the first analog output to 40 on the wire, which is 4 mA in tenths, then 10 mA and 20 mA, and finally hands back the last value. That fits a 4..20 mA loop but not the 0..20 mA range the type starts with. I want the lowest level to come from the output's configured range. The middle and top levels stay where they are because they already match both ranges, and the hand-back byte does not change. The journey test must now expect 0x00 as the first forced byte and type a reading near zero ("0,05") so that the first step still passes and the second still fails. The header comment should say the sheet is 0..20 mA as the type comes.

Other loop-check tests depend on these levels and on when the device is asked to force the next one. The full two-output check still expects analog(1, 40) first, so its fixture is probably set up as 4..20 mA. Its last reading also needs a look against the tolerance, and I expect "19,9" has to become "19,8". In the error-reply test the fault should be armed once the step is waiting for a reading and before "4" is typed, so that it hits the forcing of the 10 mA level and not something earlier. The tests should pin the exact bytes on the wire for the default range.